The selection-chat sidebar can list a record whose capture never turns into a picture. Today a record is listed when its "image" field is strict base64 whose header Qt recognises at an allowed size. A capture whose bytes end early (a truncated file) passes that check, so it is listed with no thumbnail. A record should be listed only when its capture really decodes within the image allocation limit, and that decoded capture should be its thumbnail. The cheap type checks on "image", "response" and "follow_ups" should stay as they are.

Right now SelectionChatManager decides what the sidebar lists. listedSelectionChatIDs walks every record, keeps those that pass isListable, sorts them by code point and caches the result in m_listed until changed() clears it. isListable does two things. It checks the types through imageBytesOfListableShape: "image" and "response" must be strings and "follow_ups" a list of strings. It then runs decodeStrictBase64. After that, looksLikeReadableImage asks a QImageReader only whether it canRead and whether the header size fits fitsAllocationLimit. The pixels are never decoded. decodeImage repeats those steps and then calls reader.read().

That gap is the bug. A header can be valid while the data behind it stops early. Such a record passes isListable, but decodeImage returns a null QImage, so the sidebar shows an entry with no capture. A header-only check can't see this. The only honest listing test is to decode the image, and that costs far more than a type check. Doing it synchronously for every record inside a cached getter, on every selectionChatsChanged, is the wrong place for it.

So I split the rule into the two steps it really has. fieldsQualify is the free part, only the type checks, and I write the follow-ups test as std::all_of, which needs <algorithm>. decodeImage becomes the full rule. It returns the capture when the record is listed and a null image otherwise. It checks fieldsQualify first and then strict base64. It then checks canRead and fitsAllocationLimit before reading, and read() itself gives nothing for truncated bytes. With listing now tied to a full decode, I drop listedSelectionChatIDs, m_listed, changed() and isListable from the manager. The setters just emit selectionChatsChanged. The sidebar's SelectionList takes over the listing status and the thumbnail from decodeImage, and the test's QTRY_COMPARE suggests it probably fills them in asynchronously. decodeStrictBase64 no longer needs to be public, so it moves into the anonymous namespace and <optional> is included there. The `empty` property and isEmpty() go away as well. Any QML still binding to `empty` or to listedSelectionChatIDs needs a look.

The base64 strictness has to survive the move unchanged. An empty string or a length not divisible by four is rejected. Padding is counted only at the end, one or two "=". Every other character must be in the alphabet, so a third trailing "=" or an "=" in the middle fails the loop. QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors is still the final check. fitsAllocationLimit still treats a non-positive limit as no limit, and it computes width times height times four in 64-bit.

The SortedKeyList work under the sidebar belongs to the other files. All I need from it is that the sidebar can still find rows by id.

The existing end-to-end test calls decodeStrictBase64 and isListable directly, so it must change. It should check that the stored "image" is standard padded base64 by decoding it and encoding it back to the same text, and that the bytes are a PNG of the captured size and pixels. Then it should check that the sidebar's row for "sel-7" eventually reaches the Listed status, and that its thumbnail has the size of coverThumbnail of the capture at thumbnailPixels. The emptiness check should read selectionChats().isEmpty(). A further test should pin the truncated case: a record whose capture has a valid header but truncated data is not listed and yields a null image from decodeImage.